Several proxy end-to-end tests each hand-roll their own scoped guard that switches the request parser into upstream-proxy mode and back to direct mode at scope exit. One shared, non-copyable guard in the proxy test support code should replace these copies, so the tests cannot drift apart.

Right now the proxy refusal tests have an anonymous-namespace struct upstream_mode. The keyed-as-relayed, credentials and local-domain end-to-end tests each declare a local mode_guard inside their loop. Every copy sets http::use_upstream_proxy in its constructor and clears it in its destructor. That flag is process-wide, so all the copies have to reset it to false the same way. Four copies invite divergence, and none of them forbids copying, which would reset the flag twice or too early. I'll declare one upstream_mode in the proxy_test support header, with copy construction and assignment deleted. I'll define it out of line in the support source, which is why that file now has to include the request parser header that declares use_upstream_proxy. The callers then just construct proxy_test::upstream_mode inside each loop iteration.

Behaviour should stay the same: the flag is on or off for the iteration's scope and goes back to direct afterwards, even on early exit. The existing tests that loop over both modes already exercise this. It's worth checking that nothing else in the suite still defines its own guard.